Several of the secondary windows (the group rename/delete dialog, the merge/export window, the settings window, the open/create database window) each carry their own private copy of the same two helpers: one builds the MS Sans Serif 8 semi-condensed design font, and one places a widget from twip coordinates. The copies can drift apart. Any fix to font choice or twip rounding then has to be repeated in every window. I want these windows to share one definition, so they keep the same font and placement as today. I also want them to stay consistent from now on.

Right now this file has its own designFont() in an anonymous namespace. It builds a QFont for "MS Sans Serif" at point size 8 with SemiCondensed stretch, and a comment explains that fontconfig maps it to DejaVu Sans, which needs the narrower width to fit the twip layout. Next to it is placeTwips(). It reads TwipsPerPixelX/Y from the widget, converts left, top, width and height with TwipsToPixels, and calls setGeometry. The constructor sets the font, and buildControls() calls placeTwips for the two labels, the two group boxes and the two buttons.

The same pair appears word for word in Frm1c, Frm9 and Frm1b. Only the comment wording differs slightly. That duplication is the problem. Nothing is broken yet, but the metric assumptions behind the twip layout live in four places.

I'll move both into one shell utility header, formlayout.h, as shellutil::SecondaryWindowFont() and shellutil::PlaceTwips(). The names say what they are for: the font is the shared one for secondary windows, and the placement helper sits next to the other shellutil twip functions. I considered putting the helpers in twips.h, since placement is twip arithmetic. But the font choice isn't about twips, and a separate "form layout" header keeps twips.h as pure conversion. This file still needs twips.h directly, because setFixedSize computes kWidth and kHeight with TwipsToPixels and TwipsPerPixelX. The include stays, and formlayout.h is added.

The new helpers must behave exactly like the old copies. That means the same family, size and stretch, and placement that still calls TwipsPerPixelX/Y on the widget being placed, not on its parent. The ratio could in principle differ by screen, so I keep it per-widget as before. Rounding has to stay inside TwipsToPixels so every window still lands on the same pixels. In Frm3 the buddy calls and the signal connections stay as they are. Only the calls to the helpers change. In the other windows, widget-level bold fonts on K1 or K2 still derive from the window font, so they keep working once the window font comes from the shared helper.

Every window that had a private copy needs the same switch, and the rest of the project probably still needs a search for other placeTwips or designFont copies. A test should check that SecondaryWindowFont() returns point size 8, SemiCondensed stretch and the MS Sans Serif family request. It should also check that PlaceTwips produces the same geometry as calling TwipsToPixels by hand for a known twips-per-pixel value. On top of that, a check could build Frm3 and assert that the K1 and K2 geometries match the twip values converted through the widget's own ratio.